The block services' job line does its own PDU-reference bookkeeping, answer deadline and filtering of late answers. Other S7 jobs on the server presumably need the same request/answer matching. Having a private copy here means the rules can drift apart. The job line should get the same reference numbering, answer time limit and dropping of other requests' answers as every other S7 job, without its own copy of that logic. Jobs from the PLC (type 1) must still always come through.

Right now CTovJobLine keeps its own m_uReference and m_uDeadline. It offers a static AnswerMs() for the answer time limit. Going by the header comment, it sends requests in the adapter's data buffers, each under a reference of its own. It reads the PLC's messages through the line's ReceiveUserData and drops any answer whose reference differs from the last request's. GetPduSize reads straight from m_pLine. That is a second implementation of request/answer matching next to the exchange every S7 job uses. I want one place for it, so I'll give the class a CTovS7Exchange member and route Send, Receive and GetPduSize through it. The other option is to keep the fields here and share only a helper. That would still leave two state machines to keep in step, so I'd rather hold the exchange object itself.

Dropping AnswerMs() means its callers need a look. They should use whatever time limit the exchange offers. The .cpp constructor has to build m_Exchange from the adapter and line. The member order (adapter, line, client handle, exchange) lets the exchange be built after the shared pointers it may need. I still need to check that the exchange lets PLC jobs (type 1) through no matter their reference. If it doesn't, the job line's Receive must handle them itself. Tests should pin down a few things. A stale answer carrying an earlier reference is dropped. A matching answer is returned. A type-1 job arrives whatever its reference. GetPduSize equals the line's negotiated size. A missing answer times out with the same result code as before.